The test helper that describes a chapter to be written out and loaded goes by a name that reads like a format specification. Today that is `test::ChapterSpec`, along with its factory `test::ElvesSpec()`. Test code that says "spec" is easily mistaken for something describing what the chapter format requires. Really it is a hand-built sample chapter whose fields a test fills in before writing it to disk. The helper and every use of it in the chapter, loader, round-trip and vaelgen tests should be renamed so the name says what the object is. No behaviour should change.

Across the test files, a test fills in a `test::ChapterSpec` with fields such as title, line1, line2, author, genopt, extraTags and names. It then passes it to `test::WriteChapter` or turns it into source text with `test::ChapterText`. The loader tests wrap this in `LoadSpec` and a static `Spec(...)` builder. The round-trip tests have their own free `Spec(...)` and a table of option chapters typed `std::vector<std::pair<std::string, ChapterSpec>>`. The vaelgen fixture starts from `test::ElvesSpec()`. The object is really a draft of a chapter's text, not a specification of anything, so I'm renaming it to `ChapterDraft`.

The rename has to reach every place at once. That means the type, the `ElvesSpec` factory (which becomes `ElvesDraft`), the `using` declarations, the local `Spec` builders and `LoadSpec` helpers (which become `Draft` and `LoadDraft`), and the variable names, so that code never says "spec" for a draft. I'm not keeping a type alias for the old name. The helpers are only used inside the tests, so leaving an alias would just keep the confusing word alive. The shared helper header and source that declare the type and its factories probably need the same rename, and I still need to check them for any other function named after "spec". In this file that means the text-chapter checksum test and the checksum byte-flip test. Both only switch the local to `draft`; the first passes it to `WriteChapter` and `ChapterText`, the second only to `ChapterText`.

No new test is needed, because nothing observable changes. The existing assertions already pin down the results: hand-worked bytes, checksums, loader fields and round-trip equality. Those must keep passing unchanged, and a clean build confirms no stale reference to the old names remains.